The editor window has no way to open the query window. The show-query and show-replace editor commands are not handled, and the Query button does nothing. Users should be able to open the query window from an editor page with the current selection already filled in, either as the query or, in replace mode, with an empty search text. This makes searching and replacing inside documents reachable from the editor itself.

The editor command table in EditorCommands maps command numbers to lambdas on the TfrEditor. Commands 73, 74, 82, 90, 95 and 134 are there, but 84 (showQueryDialog) and 85 (showReplaceDialog) are missing, so they fall through. The main form is getting a ShowQuery(FormCaption, Type, SelText, SubType) entry point. I want a single TfrEditor method, ShowQueryDialog(Page, Type), that both table entries and the btQuery button call, so the rule for what to pass lives in one place. It returns early when Form1 is null. It passes the window's Caption() so the query window targets this editor, and it passes 0 as SubType.

The selection rule needs care. For "replace" the search text is meant to start empty. The button passes no page when none is active, because GetEditor can probably return null, so a null Page must also give an empty string and not a dereference. Every other Type, meaning "query" or the button's empty string, takes Page->WideSelText(). The Macros form's Ctrl+R is being changed separately to call ShowQuery directly, and the header comment needs to document the three kinds of Type. A test should check that "replace" and a null page give an empty selection, and that "query" with a selection forwards it together with the window's caption.